When the command line has a mistyped switch or one folder too many, the program still runs on whatever it understood, and nobody is told why. It should refuse to run and say what was wrong, with the usage text alongside. Also, a debug stop only reports its number and description. It should also name the operation it failed on, so the failure can be traced.

Today the Qt front end has ShowUsage, which puts the help text in an "Ayuda" information box. ShowDebugFailure takes a bare number and description and formats them as "description (number)" in a critical box under title_. The callers are changing so that a bad command line is checked before any work starts. A debug stop is now passed whole, so its Line() can say where the failure happened, for example "Permiso denegado (13) en copy ...". I am replacing the (int, string) signature with one that takes a DebugStop and shows stop.Line(). That way the console front end and the Qt one format the line the same way, and the Qt box does not rebuild its own text.

For the refused command line, I am adding ShowUsageError. It is the same "Ayuda" box but with a warning icon and a single Ok button. The problem goes first, then a blank line joined with CR LF, then the usage text, all passed through DisplayText as the plain usage box already is. The console version writes to stderr instead. The tests should pin down the title, icon, buttons, and the text once it is converted to LF. They should also check the new debug line.